When a document is saved in place because its folder is closed to the user, the old content is at risk. A failure or kill partway through the write can leave the file truncated or mixed. The save should first keep the old content aside, in the user's own state folder, so that nothing is lost. When the save succeeds, it should leave no copy behind there.

In-place writing keeps the inode and everything the file carries. Today it reserves the new length first and then overwrites. A failure after the first byte is written, or a kill, leaves the file neither old nor new, and no copy of the old bytes exists anywhere. The file's own folder cannot hold one, because the case I care about is a folder closed to the user. So the copy has to live somewhere the user owns. The writer's header comments now describe this: the old content is copied aside and made complete on the medium, and a failure after writing began puts it back before the error is reported. If no copy can be made, the save is refused and the file is left untouched. A save that ends removes the copy.

The closedFolderWritesInPlace test should pin this down. It creates a "state" folder, hands it to the unprivileged user when running as root, and points XDG_STATE_HOME at it before switching identity. The save must succeed, the file must read "new", and the "state/kartolin" subfolder must list nothing afterwards. That last check probably relies on the test's Contents helper reporting a missing folder as empty. XDG_STATE_HOME must be unset right after the save so later cases see a clean environment.

An expectation in the other test also changes. A sync failure there can now come from the copy of the old content, before the file is touched. In that case the old bytes remain, so the source should read "new" only when the save reports success.